The lair now has a swarm of cave bats at the very mouth of the cave, and they wake when the player reaches it. The crusher scenario walks the player back to the mouth to wake the crusher, so the bats would wake too and mix into a recording meant to show only the crusher. The scenario should trip the crusher's wake without reaching the bats, then still stand under the crusher's right piston.

Right now `underTheCrusher` saves at the barracks, enters the lair, holds LEFT from frame 330 to 352 to reach the cave's mouth, then holds RIGHT from 370 to 420 to stand under the right piston. `kCrusherHitFrame` is 519. The crusher's wake is a touch trigger near 2 * kCell. The new swarm wake sits at the very mouth, so a walk that long probably also crosses it. That would put bats in the frame hashes and the screenshot, and it may change timing. I would rather shorten the walk than move the triggers. The level data defines where the bats wake, and this test should follow that data.

I release LEFT at 341, which is still far enough to touch the crusher's wake but stops short of the bats. The player then starts back from further right, so RIGHT only needs to be held until 415 to end under the right piston. Because the wake now fires at a slightly different moment, the piston lands on frame 521, not 519. `kAsleepFrame` stays at 600. The comment should say where the player stops and why. The lair_crusher baseline hashes will probably need regenerating. The test should pin down that the crusher still hits the player at the new frame with no bats on screen.